The concurrency test file for the thread, mutex, condition and call-sequencer wrappers also holds a plain accessor test for the quality-of-service attributes. That test has nothing to do with threads, and it makes this file depend on the QoS header. The file should cover only the concurrency wrappers and the mutex's debug lines, and its header comment should describe exactly that.

Today the file opens with a comment saying it covers the wrappers under concurrent use, the mutex's debug lines and the quality-of-service accessors. It includes QUORAL_qosAttrib_c.h only for the last test, QosAttrib.Accessors. That test sets a get rule, a negative bandwidth, a latency and a jitter on a QUORAL_qosAttrib_c, then reads them back. It starts no threads and touches none of the shared state that the rest of the file keeps in a shared_ptr so a stuck thread can outlive a test. It is out of place here, and it ties this file's build to the QoS class.

I will delete that test and its include, and shorten the header comment to "use, and the mutex's debug lines." The CallSequencer test that ends just before it, along with the closing namespace brace, stays as it is. This takes away coverage of the QoS getters and setters from this file. I still need to check whether the class is tested somewhere else, or whether it is going away altogether, before I assume nothing is lost. I also need to check that no other test in the file uses the QoS header, so that dropping the include does not break the build. No new test is needed for this cleanup. The remaining concurrency tests should pass unchanged.